The same action instance can be passed to runAction while it is still running, either on the node already running it or on another node. Nothing warns about this, and the action is probably stepped more than once a frame or quietly moved to the other target. A second run should be refused and logged until the action is removed. After it is stopped, it should be free to run again on any node.

My best guess is that the action manager's add path checks only for a null action or target. It probably never asks whether the action is already scheduled, so a second runAction puts it in a list again and resets its target. Earlier code suggests an assert as the guard, but an assert would abort the tests and do nothing in release builds. I'd rather refuse the call and log "refusing an action that is already running", then return. That keeps the first run whole and lets a test read the message. The check needs a clear sign that the action is running, such as its target being set or it being held in some element's list. Stopping the action must clear that sign. Otherwise a stopped action could never be run again.

The test runs a retained StepCounter on node, then tries to run it again on node and on a second node, other, while stdout is captured. The log must contain the message. After two frames the counter must show exactly two steps, so it is stepped once a frame, and its target must still be node. Then stopAllActions on node, run it on other, and after one more frame the count must be three and the target must be other. The test releases the counter at the end.